The pixel-format conversion tests only flip the MMX flag off and on, so they check two code paths. The other renderer tests (stretch, blit, flat fill) each have their own switch for forcing their wide loops off. Now that the conversions follow a shared CPU dispatch level, these tests should run at every dispatch level the project supports: scalar, 16-byte vector and AVX2. Each level must give identical pixels. Otherwise a level-specific bug in conversion can slip past the tests unnoticed.

Today `ConvertTest` is parameterised on an int. `SetUp` passes that int to `platform::SetCpuHasMmxOverride`, and `TearDown` resets it with -1. The suites `ConvertTest` and `FastRowsTest` are instantiated as `MmxOffAndOn` with values 0 and 1. That covers the MMX flag but nothing about which vector width the conversion code picks. The include for the override is "platform/os/clock.h", which is an odd home for it.

Conversion dispatch now runs through `platform/os/cpu.h`, with `platform::LimitCpuLevel` and the `platform::CpuLevel` values kScalar, kVector16 and kAvx2. The stretch, blit and flat-fill tests are moving to that same call instead of their own toggles. In those toggles I see `SetStretchAvx2Allowed`, `SetBlitAvx2Allowed` and the writable `FlatRowBlockBytes`. So I change the fixture parameter to `platform::CpuLevel` and call `LimitCpuLevel(GetParam())` in `SetUp`. In `TearDown` I restore kAvx2, which acts as "no cap," so later tests run at the machine's best level. I avoid a separate MMX parameter because the scalar level turns the MMX flag off, and the comment should say so. Keeping both knobs would double the matrix without covering new code.

Both suites get instantiated as `EveryLevel` with all three levels. On a processor without AVX2, capping at kAvx2 probably falls back to the best level it has, so that case likely repeats kVector16 instead of failing. That is worth a look in cpu.h. Every existing expectation stays unchanged. The pixels must be identical at each level, and that is the property the tests pin down.